The SPK and CK setting dialogs each carry their own copy of the rule that refuses to write a setup file assigning an empty value. That rule should live in one shared place. Then every setup-file write enforces it the same way, with the same error naming the empty keys.

Today createSPKSettingFile_slot reads the text edit and calls kernelfiles::emptySetupValues on it. If any keys come back empty, it sets lastWriteOk to false, fills lastWriteError from emptySetupValuesMessage, warns and returns. Otherwise it calls writeTextFile. createCKSettingFile_slot does the same thing line for line. Having two copies invites drift, and any future writer of setup files would have to remember the check too.

I'll put a writeSetupFile next to writeTextFile in kernelfiles. It runs the empty-value check, fills the optional error pointer, and returns false before touching the file. Otherwise it hands off to writeTextFile. Each slot then becomes a single call whose result goes straight into lastWriteOk. The existing `if (!lastWriteOk) qWarning` then logs both failure kinds. The error must stay null-safe because the pointer is optional. A test should pin three things: a text with an empty assignment leaves the file unwritten and the error names the keys; a valid text is written as before; a null error pointer does not crash.